On a Wayland desktop the program cannot put its windows where it means to. Wayland does not let an application choose where its top-level windows go, so the placements the sizing arithmetic works out do not hold there. When the desktop also offers X11 through XWayland, the program should run through that on its own, so that windows land where intended. A user who has explicitly chosen a platform must still get that choice. A Wayland-only system and a plain X11 desktop should keep Qt's usual default. The decision should be covered by tests.

Today the sizing arithmetic is tested only for the worked example and the twips-per-pixel conversion. Those figures assume the program decides where its windows sit. Under a Wayland session, Qt's wayland platform gives the compositor the final say on placement. So the sizes come out right but the places do not. I want one small decision that takes what the environment says and returns either "xcb", to ask for X11 through XWayland, or an empty string, meaning leave Qt's default alone. It takes four inputs: the platform the user chose, the Wayland display name, the X11 display, and the session type. Each input may be unset.

I am keeping the decision a plain function over four values that may be null, and it does not read the environment itself. That way the test can feed it any combination without touching real variables, and startup code can pass in what it actually reads. That startup hook still has to be written, and I still need to check where it runs before the application object is built. The function returns a std::string, so the test compares through QString::fromStdString.

The edge cases drive the table. An explicit user choice always wins, even when XWayland is there, and the result is empty. A Wayland session with no X11 display must stay on Wayland, because forcing xcb would fail to start. A session that reports itself as wayland but leaves the Wayland socket name unset should still move to xcb when an X11 display exists, so the check must rest on the session type and not only on the socket. An X11 session needs nothing. In the test table, an empty QByteArray stands for an unset variable and becomes a null pointer. On a related point, on a scaled desktop the picture box decodes at the display's own pixel ratio, so pictures stay sharp whichever platform is picked.